The two exported open entry points, the narrow OpenArchive and the wide OpenArchiveW, carry identical copies of the same null check, name conversion and exception-to-result-code handling. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both entry points to behave exactly as they do now but to share one implementation. A null record should still return a null handle, and the result code should always be filled in when an exception occurs.

Right now OpenArchive and OpenArchiveW each check the record for null, convert ArcName with wideOrEmpty, and call a small openArchive wrapper around openArchiveCore that releases the handle. Each one then catches std::bad_alloc and maps it to kNoMemory, and catches everything else and maps it to kUnknownFormat. The bodies are the same token for token. They differ only in the record type, and wideOrEmpty already has overloads for both const char* and const wcx::WChar*. The file already uses templates over the record type for readHeader, so a template over the open record fits the existing pattern better than a macro or a base struct would.

I'll write a template, openShell, that takes the record pointer, does the null check, calls openArchiveCore with the converted name and data->OpenResult, releases the handle, and keeps both catch clauses. Overload resolution picks the right wideOrEmpty for each record type. Once the template calls openArchiveCore directly, the openArchive wrapper has no callers and can go. Both extern "C" functions then shrink to one-line forwards, so their exported signatures stay the same. Nothing outside this file should need to change, though other callers of openArchive are worth a quick search.

The edge cases to keep are a null data pointer, which returns nullptr without touching anything, and a null ArcName, which wideOrEmpty turns into an empty string. When an exception is thrown, OpenResult must still be set. Tests should call both the narrow and wide entry points with a null record, a null name and a nonexistent path. They should check that the returned handle and OpenResult match between the two, and that a successful open returns a handle the rest of the API accepts.